The all-symbols ticker price and 24-hour ticker answers are large. Today every answer is first built into a full JSON tree and only then walked into values, so the worker thread pays twice. These big answers should be read straight from their text, while a damaged answer still reports the missing-document error.

Right now DoParseResponse turns fResponse into UTF-8, runs QJsonDocument::fromJson on it, stores the array or object in fRootNode, and calls DoExtract. For the ticker threads, DoExtract then walks that tree into plain tick values. With the all-symbols answers this builds a whole QJsonValue tree that is used once and then discarded. I want subclasses to be able to read the UTF-8 text themselves. So I add a virtual DoExtractText(QByteArrayView) that returns false by default. It returns true when it has handled the answer, and it throws TJsonTextError on malformed text. The base class catches that error and turns it into RaiseThreadError(MissingDocument), which matches what the null-document path does now.

If the hook returns false, the base class falls back to the existing fromJson and DoExtract path. I keep that fallback, rather than converting every thread, because threads with small answers, such as the single-symbol price, still read fRootNode. TTickerPriceThread therefore handles only the empty-symbol case in DoExtractText. The 24-hour threads move fully into DoExtractText, and the parser signatures change to take text, so the benchmarks and tests change with them. Tests should check that the text reader gives the same values the tree reader gave: decimal strings, commas and blanks, null, non-string symbols, key case folding. They should also check that a non-array document yields nothing and that damaged text throws instead of returning a partial list.